The AVX-512/VPCLMULQDQ GHASH path is slower than it should be on large inputs. Each reduction covers only sixteen blocks, and every block-power pair takes four carry-less multiplies. I want it to cover more data per reduction and do less multiplying per block. The hash must stay bit-for-bit equal to the portable GMAC path for every length, including runs that are not a multiple of the batch size. Bulk authentication of segments goes through this path, so its throughput sets how fast large files verify. While touching this area, please also remove the awkward const_cast around the GMAC fetch.

Today `wideHashBlocks` loads the four 512-bit power vectors K16..K13 down to K4..K1 once. It then loops over sixteen-block chunks. For each chunk it byte-reflects four data vectors and forms lo, hi and the two cross products with four `_mm512_clmulepi64_epi128` per vector. It then folds the running hash in against K16 and reduces once. Any tail under sixteen blocks is handled one block at a time against K_r..K_1 with a single reduction. That is sixteen clmuls per 256 bytes in the wide part, plus one reduction and a lane fold for every sixteen blocks. The serial dependency through `y` also repeats every sixteen blocks.

I will widen the batch to thirty-two blocks and switch the wide products to Karatsuba. That means two 64×64 products for the halves plus one product of the halves' sums, so three clmuls instead of four. Doubling the batch halves the number of reductions and of steps on the `y` chain. Karatsuba needs hi⊕lo of both operands. For data this is one shuffle and XOR per vector. For the powers I can compute it once per key. So `widePowers` writes K32..K1 as before and then appends the thirty-two XOR-folded factors in the same order. Because of that, `m_powers` in the header quadruples to 2·16·32 bytes, and the count lives in a named constant on `Key` so both files agree. I will not keep the sixteen-block loop and merely unroll it. That would keep the per-sixteen reduction and the four-multiply products, and those two costs are exactly what I want to cut.

To keep the code readable, I will split one sixteen-block multiply-accumulate into a helper and the final fold plus reduce into another. The thirty-two-block step calls the accumulator twice, at table offsets 0 and 256, and folds `y` against K32. The middle term comes back as mid ⊕ lo ⊕ hi after the lanes are summed, which holds because XOR is linear over lanes. The `y` product stays schoolbook, since it is a single 128-bit multiply and precomputing its sum buys nothing.

The edge cases are in the layout. After the thirty-two-block loop, between sixteen and thirty-one blocks can remain. Those take one sixteen-block step against the second half of the table, K16..K1 and their factors at table+256 plus 512, with `y` folded against entry 16, which is K16. The under-sixteen tail must now index `powers + (32 - blocks)` rather than `16 - blocks`, or it would pick the wrong powers. Every 512-bit load offset stays a multiple of 64 from the `alignas(64)` array, so the aligned loads remain valid. A `static_assert` that the constant is 32 guards the hard-coded 256/512 offsets.

Two small cleanups come along. `timesZ` is only used by the wide code, so I will move it under `QUILLBOX_GHASH_WIDE` to avoid an unused function in other builds. `gmac()` can return a non-const `EVP_MAC*`, since `EVP_MAC_CTX_new` wants one, and that removes the const_cast in `Accumulator`. The header comment about sixteen blocks per reduction also needs updating.

Tests should compare the wide path against the portable GMAC path, or against `Ghash::multiply` chained block by block. They should cover every block count from 0 up past 64, and especially 15, 16, 17, 31, 32, 33, 47, 48 and 63. They should include inputs split across several calls so the carried `state` is exercised, trailing partial blocks, and more than one key so the precomputed factors are checked too.